When a drawing sheet shows a view of a large part, projecting that view can take seconds. During that time the drawing window gives no feedback and looks frozen. The window should show a busy cursor while a view is being freshly projected. Views served from cache should not trigger it.

DrawingWindow holds a `projections` cache. Its constructor only sets window attributes, the title and the icon, and nothing reacts when the cache computes a view. The cache returns cached views straight away. An uncached view goes through the exact or section projection, which for a big part can block the UI thread long enough to look like a hang. The cache is the only place that knows whether real work is about to happen, so it should report start and end through a callback. The window supplies the UI reaction.

In the constructor I assign a lambda to `projections.onProjecting`. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false, which means including QGuiApplication. Qt keeps override cursors on a stack, so every set must be matched by a restore. The cache side should use a scope guard so the end is still reported if the projection throws. While I'm here I sort the include block alphabetically. A test should check that a cache hit does not call the callback, and that a miss calls it with true and then false, also when the projection throws.